In the animal registration form, the keyboard goes dead at two moments: after saving an animal, and when the form switches to the animal page. The control typed in last may no longer take the focus, so keys do nothing until the user clicks somewhere. The page's first usable control should get the focus right away in both cases, so the user can keep typing.

Today a file-local helper, focusFirstControl, gives a freshly shown form or dialog the focus on its first control. It walks ui::layoutTabOrder and skips invisible, disabled and QTabBar stops. It returns early if the window's focus widget is already under the form and is not a tab bar. showForm and openDialog call it. The animal form needs the same behaviour after postAnimal calls showStored and in showAnimalPage, but it cannot reach a static helper in this file. So I am moving the helper into the ui namespace next to layoutTabOrder and chainTabsByLayout, and having showForm and openDialog call ui::focusFirstControl.

The early return needs one more condition. After a save, the focus widget can still sit inside the page while being disabled, because the control typed last may take no focus now. The old check would treat that as already focused and keep it. The shared version should also require focus->isEnabled(). Dropping the QTabBar include here is probably fine once nothing in this file names it, but that is worth confirming. Tests should check three things. After a save, the focus lands on the first enabled control and not on a disabled one. Switching to the animal page focuses its first control. A form that set its own focus keeps it.